The query for "is the relation explorer open" goes by a name that doesn't match the other explorer helpers around it. Every caller, in drawing, input routing, backdrops, the assessment window, test mode and the tests, should use one consistent name that reads the same way as its neighbours. Behaviour must stay exactly the same.

Callers across the board code ask RelationExplorerOpen() whether the explorer overlay is up. The helpers next to it are named differently: ExplorerSlideRunning, SetExplorerPulseRing, ClearExplorerPulseRings, CloseExplorerIfOpen. So this one query breaks the pattern. I'm renaming it to ExplorerIsOpen so the explorer family reads alike. A thin alias would leave two names for one check, so I'm renaming every call site instead. Here that means ClearMarks and CAssessmentWindow::PushKeyNodes. Both keep their guards exactly as they are; only the name changes.

The declaration probably lives in board/state/explorer_state.h. The toolbar, main view rulers and right bar files need that include added so the new name resolves. Other files may have got the old name through some other header. Every other caller changes as well: DrawMainFrame, RunExplore, the hover and drag handlers, OwnerOfOpenPieces, the backdrop refreshers, test mode, and the test assertions. No logic should move. The existing tests that check the explorer opening and closing with Esc already cover this, and they only need the new name to keep passing.